The catalogue panel's category list and folder list are still item-based tree widgets. The picture list is already a model-backed report view. Every row lives as a widget item, which costs more as the lists grow. The three lists should work the same way: model-backed, with the same context-menu, type switching, editing and scrolling behaviour as now.

The control-makers header offers two report makers. ReportList builds a QTreeWidget with no tree decoration, uniform row heights, whole-row focus, no editing, set column widths and right-aligned header captions. ReportView wraps a QTreeView over a model it does not own. Only lvCategory and lvSpy still go through ReportList, and I am moving both onto ReportView with their own models. After that ReportList has no callers. I drop its declaration, the QTreeWidget forward declaration, its definition and the QTreeWidget include rather than keep a dead maker around.

The callers need the most care. The catalogue actions reach into QTreeWidget items in several places. They read the category context-menu row, scroll to an edited category, check whether the category selection is empty, and read the first selected folder's caption. All but the selection check move behind panel methods and signals; that check asks the category view's selection model instead. A test should pin down that the type menu pops up with the row's type checked. It should also check that the delete prompt still names the first selected folder, and that edited categories scroll into view.